Manager lists built from widget rows get slow when rows are added or removed, for example on a save. Each change makes the list re-place every row widget, once for each row that comes or goes. Changing these lists should cost a single placement of their widgets, and the widgets should still end up exactly where a plain list would put them.

The manager frame builder creates its list as a plain QListWidget. The shared helpers fillWidgetRows and syncWidgetRows put widgets into rows. On a plain list, every row inserted or removed lays out all row widgets again, and there is one more pass afterwards. The standard delegate also asks the style for each widget's geometry on every pass. The WidgetRows module now provides a WidgetRowList. It holds back widget placement while a Change is alive, places the widgets once in the next layout, and caches the style inset per row size and direction. The helpers open a Change themselves, so all I have to do here is construct a WidgetRowList and include its header. The settings sidebar gets the same swap.

I keep the list's QListWidget type for everything else, so the rest of this file should work as before. Any direct calls that add or remove rows outside the helpers probably get no batching. On a plain list, Change does nothing, which keeps the helpers correct for both kinds of list. The test should check that after adds, removals, reorders and growth, each row widget's geometry matches a plain list's and lies inside its item rect.